Switching to or from fullscreen always uses the primary monitor. On a multi-monitor setup, a window that sits on a secondary display jumps to the primary one and takes its size. Fullscreen and windowed mode should instead use the monitor the window is actually on.

Today SetMainWindowFullscreen asks GLFW for the primary monitor and its video mode. When going fullscreen it places the borderless window at 0,0, and when going windowed it centres the window on that monitor's size. So a window on a secondary display always lands on the primary one. I want to pick the monitor the window mostly covers, meaning the one with the largest overlap area, with ties going to the first. When the window covers none of them, I fall back to the primary monitor, and after that to the windowed size if no video mode is available. I also position the window at that monitor's origin rather than at 0,0.

I'm keeping the overlap choice as a pure function, MonitorMostlyUnder, declared in this header. That way it can be tested without GLFW. I compute the intersection in 64 bits, because position plus size on unusual desktop layouts could overflow int. Rectangles that only touch at an edge count as no overlap, since the width or height is zero or less. Tests should check the largest-overlap pick, the first-of-equals rule, the -1 result when nothing overlaps, a count of zero, and negative monitor coordinates. The centring in the windowed branch probably also needs the monitor offset added, and I should check that.